When output options leave the pad colour at its default of 0, padded video is filled with RGB black pushed over the core's own black fill. A default pad colour should leave the core's padding black, given as (16, 128, 128), in place. Only an explicitly chosen colour should override it.

Right now ApplyOutputOptions always calls core.SetPadColor(o.PadColor & 0xFFFFFF). A TOutputOptions left at its defaults therefore hands 0 to the core, and that replaces whatever padding colour the core would otherwise use. The core already has its own black padding, (16, 128, 128), which looks like a YUV black. So the unset value 0 should not mean "set the colour". It should mean "keep the core's padding". I will guard the call with o.PadColor != 0. That is simpler than adding a separate "colour set" flag to the options, and 0 is already the default value.

The edge case: someone who explicitly wants 0x000000 gets the core's black instead. That is still black, so it is acceptable, and a comment will say so. Masking with 0xFFFFFF stays the same for non-zero values. A test should check two things. First, a default PadColor leaves the core's pad colour untouched. Second, a non-zero value, including one with bits above 0xFFFFFF, reaches SetPadColor masked.